The test helpers read curve vertices through `curve[k][0]` / `[1]` indexing, and the splitting tests keep their own alias for an (x, y) pixel pair. Vertex reading in the tests should match the cutting code, and there should be one shared pixel-pair name that the tests all use.

Today this header builds closed and two-vertex open `Curve<int>`s from pixel lists, and `curvePixels` turns cut pieces back into pixel lists. It reads each vertex as `curve[k][0]` and `curve[k][1]`. The cutting code now reads vertices once through `curve.coordinates(k)` into its own points and no longer uses `Vector<int>` indexing. So I read coordinates the same way in `curvePixels`: take the pointer once per vertex, then emplace x and y. The helper `segmentFrom` spells out `std::pair<int, int>` for both ends.

The splitting tests declare their own `using Point = std::pair<int, int>`. Rather than keep two names for the same thing, I put one `Pixel` alias in this header. I have `segmentFrom` take it, drop `Point` from the test file, and switch its declarations to `Pixel`. Behaviour should not change. The existing cut tests compare pieces through `curvePixels`, and they should still pass unchanged. That confirms x and y come out in the same order.